The command-line tool can only be pointed at a single port with --port, and when it has to find the board it scans ports one after another, which is slow when several serial ports exist. I want --port to be repeatable, so a scan covers exactly the ports named. I also want the default scan to probe every candidate port at once, using the same wake-up and steps per port that the window's scan uses. A --sequential option should keep the old one-after-another behaviour. Each named port that does not exist should be reported by name, not only the first.

Today openSession builds the port table from one optional PortChoice. With --port it holds only that port's device; otherwise it uses the system's devices. locate refuses outright if that one port is missing. It then checks whether any port from FirstPort to LastPort exists. If none does, it prints the "this machine lists no serial port" hint. After that it runs either the manual probe, detectSerialPrinter on common.port, or detector.autodetect(), which walks the ports in turn. Nothing here can take several ports, and nothing scans them concurrently.

The header now holds Common::ports as a list in port order, plus a sequential flag and a table() helper that fills the free slots with system devices when given them. So openSession just asks for common.table with the system devices when no port is named, or with an empty list when ports are named. That keeps "--port touches no other device" true for any number of ports. In locate I first gather the existing ports into a list. Then I report every named choice that is missing, using the same two messages as before: the COMn text when there is no device path, and "does not exist" otherwise. The run only stops if nothing at all exists. If ports were named, the per-port messages have already explained why, so the generic "no serial port" hint only appears when no --port was given. I flush m_err before returning false. One named port that is missing no longer blocks the others from being scanned.

For the scan I keep autodetect() for --sequential, because it matches the window's behaviour. The default becomes a ParallelScan over the existing ports. It is built from the environment, the table, prompts, status and progress, so its wake-up round and per-port steps stay in line with the window's. detector.beginScan() and finishScan(answer.port, answer.speed) wrap it, so the detector still does the identity query and fills m_printer. I chose this over adding parallelism inside autodetect because the window depends on that sequential path.

The manual branch uses common.ports.first(). The parser probably has to make sure --speed comes with exactly one --port, or at least that the list is not empty. That needs a look in parsePorts. The help texts and option descriptions also change to describe the repeatable --port and --sequential.

Tests should pin down several cases. Two named ports with one missing should print an error for the missing one and still scan the other. No existing port without --port should print the hint. Named ports that are all missing should print only the per-port messages. --sequential should take the autodetect path. The parallel path should report the port and speed where the board answered, and printerFound should follow from it.